When the database server drops a connection mid-write (for example on a restart), the reconnected connection silently carries on. A transaction or lock begun on the old connection is gone, so later statements and the commit can land outside the write. We need a dropped connection detected so that the write fails cleanly instead.

Today serverConnection keeps one connection per location for each thread. When the server drops that connection, it makes a new one, and callers cannot tell the difference. MultiTableWrite issues BEGIN and then keeps running statements through serverExec. After a reconnect, those statements run in autocommit on a fresh session, and the commit has no transaction to end. The same hazard affects a table handle's exclusive lock, which is held across commits. The header only exposes the PGconn pointer. Comparing pointers is unreliable, because a freed connection's address can be reused. So I will give each connection a number from a global atomic counter at the moment it is made. I will also expose a way to ask which number serves the location now. Asking should make the connection if need be, so callers always get a live answer.

MultiTableWrite records this number right after BEGIN. It checks the number before run, firstValue, firstRow and the commit, and throws an EngineError naming the server if the number has changed. The destructor should send ROLLBACK only on the original session. The server-side table handle code probably needs the same check for its lock and its transaction. Tests should simulate a dropped connection mid-write. They should pin down that later statements and the commit throw, that nothing of the write is committed, and that a write on an unbroken connection is unaffected.